A run reports its byte counts and cache size, but not how much memory it actually uses at its peak. The word batches reserve a large block up front, yet only part of it is ever touched. Their contribution to the run's peak memory should be counted as the pages the system really backs, not the whole reservation, so the reported peak is accurate.

Today WordBatch reserves one block and splits it into items, lines, slots and text tables. It starts with a small limit, and clear() doubles that limit each time a batch fills, up to capacity_. clear() also resets count_ and text_used_ to zero, so once a batch has been cleared nothing records how far the tables were written. To report the memory that is resident, I have to know the largest batch so far. I'll have clear() keep count_peak_ and text_peak_ as running maxima, and reset them in reserve(). Then memory_resident() asks memory_.resident_bytes for the item and line tables up to the larger of the peak and the current count, for the whole slot table (since empty_lookup probably touches all of it), and for the text up to the larger of its peak and the text used now. Each range's offset is measured from memory_.data().

The whole reservation would overstate the figure, and the current size would understate it after a clear. When capacity_ is 0, the function returns 0. PartChannel sums this over its chunks, next to KnownKeys and the btree cache. A test should fill one batch, clear it, start a smaller one, and check that the resident figure does not drop.